COM apartment setup and teardown is written out by hand in two places. The stream-length measurement has its own local guard class, and the common module calls CoInitialize/CoUninitialize with a stored result. Both should share one guard so COM lifetime is handled the same way everywhere. The module's COM must also stay up until every interface it holds is released.

MeasureLength brings COM up with a file-local TComScope class. That class calls CoInitialize in its constructor and calls CoUninitialize in its destructor only if the call succeeded. TCommonModule does the same work by hand. It stores FComResult from CoInitialize in the constructor and uninitializes at the end of the destructor, after DestroyComponents. That ordering matters. But any member whose destructor releases a COM interface runs after the destructor body, so it would release after CoUninitialize. I'll use the shared TComApartment from ExternalFilterCntl.h in both places. Before relying on it, I need to check that it keeps the same SUCCEEDED-only uninit and is non-copyable.

In the module, I declare FApartment as the very first member. Members are destroyed in reverse order, so it is destroyed after every other member and COM outlives everything the module holds. FComResult and the manual calls go away. Base classes are still built before members and destroyed after them, so TComponent itself runs outside the apartment. That probably needs a look. In a test, MeasureLength should still work on a thread with COM already initialized, where CoInitialize returns S_FALSE, which still SUCCEEDS and still has to be balanced.